The benchmark's "UI worst" column reports the worst round trip of an empty task posted to the UI thread while messages of each size go back and forth. On a busy machine that figure also counts the time the UI thread waits for a processor core, so a large value does not show whether the UI thread was actually busy or only scheduled late. I want the benchmark to also report, for each message size, the most processor time the UI thread itself used during a single round trip. That separates real UI-thread work from scheduling delay.

At present UiProbe runs a background thread that posts an empty Task to TID_UI about every 2 ms. It waits on an auto-reset event, times the round trip with NowMs, and keeps the maximum in an atomic m_worst. Stop sets m_stop, joins, and returns the worst. Measure stores that value in Figures::uiWorst, and main prints it in the "UI worst" column next to the transfer medians and the fresh-copy ratios. Wall-clock time is all it measures. When the machine is loaded, a long round trip may only mean the UI thread was runnable but not scheduled. So the column can't tell us whether encoding or handling large frames on the UI thread is actually expensive. That matters now that the application's messages are encoded into pooled buffers, and I want to see what that costs the UI thread.

The direct measure is the thread's own processor time. GetThreadTimes returns kernel and user time in 100 ns units. If I read it just before posting and again after the event fires, the difference is how long the UI thread ran during that round trip. That includes whatever other work it did in between, which is exactly the load I care about. I'll add a small RunningMs helper that sums kernel and user time and divides by 1e4 to get ms. It returns 0 if the handle is null or the call fails, so the probe still works, reporting zero, if the thread can't be opened.

I need a handle to the UI thread, and it is obtained on that thread. Before the loop, the probe thread posts one Task that calls OpenThread with THREAD_QUERY_LIMITED_INFORMATION on GetCurrentThreadId, stores the result in a local captured by reference, and signals the same `done` event. The probe waits for that first, so the handle is set before any measurement starts. Capturing the local by reference is fine because the probe thread blocks until the task has run. The handle is closed after the loop, next to the event. Reusing the auto-reset event is safe because each wait consumes exactly one signal.

I'm not switching to QueryThreadCycleTime. Cycles would have to be converted to time, and I want a figure in ms that sits beside "UI worst". GetThreadTimes is coarse because its accounting is tied to the scheduler tick. A round trip can therefore read as zero, or as a full tick even when little ran. Taking the maximum over many probes makes that tolerable for spotting real UI-thread work. It is not precise attribution, and the note on the class says what the figure means.

Because the worst running time is updated only by the probe thread and read after Stop joins, a separate std::atomic<double> m_worstRunning next to m_worst is enough. worstRunning() just returns it. Measure reads it right after probe.Stop(), while the probe object is still alive. Figures gets a uiRunning field. The header and row format strings each get one more column, "UI running", with widths matching the existing ones so the table stays aligned. bulk copies the whole Figures for the 4 MiB row, so it carries the new field along without further changes.

To check it, I'd run the benchmark idle and under load. On an idle machine "UI running" should stay well below or near "UI worst". Under contention "UI worst" should grow while "UI running" stays put. A 60 MiB row showing high running time would point to real UI-thread work rather than scheduling delay.